Several places in the game code still test or assign items by raw numbers. Examples are the battle refusal checks for items 35 to 38, the treasure mound table, the grass and tree drops, and the starting inventory. Some items already have names in the Item namespace. These bare numbers should become readable named item constants, with no change in behaviour, so that it is clear which item each rule refers to.

In Item_refusal, the fear sweet check already uses Item::fear_sweet. The next four checks compare `item` against 35, 36, 37 and 38. Their refusal messages show what they are: the attack doubler, the defense doubler, the poison and fright guard, and the one that cancels the enemy's attack and defense boosts. I will name them focus_candy, tough_yoghurt, guts_foundation and nullifier. The values must stay exactly 35–38 so that no refusal condition or message changes. The same numbers appear in kMoundItems, so that table uses the same names. I also name its other non-weapon entries (21 and 28), the grass drops (17 and 29), the tree drop (19) and the starting item 16.

In kMoundItems I leave 3 and 5 as numbers and note in the comment that they are the two weapons. Weapon numbering probably lives in a separate table, and I should look before naming them. The Item namespace needs new constants for these values, and I need to check it for clashes with existing names. A test should check that each new constant equals its old number. It should also check that Item_refusal still returns each message under the same flag conditions.